A shell command that lists many files keeps its output in memory twice: once as raw bytes and once as decoded text, even when the caller only reads the bytes. Large outputs pay double memory for no reason. Each command's output should be held once.

Right now Shell::Execute clears two members up front, mResult and mOutput. When the child exits it stores the raw bytes in mOutput and also keeps QString::fromUtf8(output) in mResult. Result() returns the QString and ResultBytes() returns the bytes. Callers that deal with file names use ResultBytes(), so for them the decoded copy is dead weight. Because a UTF-16 QString is roughly twice the size of ASCII bytes, a long listing uses about three times the memory it needs.

I'll drop mResult and have Result() decode mOutput each time it's called. An alternative is to decode lazily and cache the result in a mutable member, but that brings the duplicate back as soon as anyone calls it. Decoding on each call is cheap for the short outputs that text callers read. Execute still clears mOutput at the start, so Result() after a new run never hands back old text. I still need to check whether any caller calls Result() inside a loop. A test should check that Result() matches the UTF-8 decoding of ResultBytes(), including non-ASCII names, and that it comes back empty after a rerun that produces no output.